Clean up the test support code. The fake player still carries a `startable`/`prepare()` hook and a startup test built on it, an unused include lingers, and the fixture file does not match the project's formatting. Leftover scaffolding like this misleads readers and clutters reviews.

In this fixture file, `ProgramFixture::~ProgramFixture()` only calls `program.reset()`, and `ProgramFixture::start()` only calls `startUp(*program)`. Both are written as three-line bodies, which probably does not match what the formatter produces for such short functions. I will put each on one line, which is what the formatter would give. Behaviour stays the same: the destructor still resets `program` first, and `start()` still hands the program to `startUp`. Nothing else in the file needs touching.

The real cleanup happens in other files. The fake player's `startable` flag and its `prepare()` override exist only for the "loads but does not start" startup test. I am dropping that test together with them. The `prepare()` path probably no longer needs a dedicated fake, but I still need to check whether any other fake or test uses `prepare()`. The `sys/stat.h` include goes too, since nothing appears to use it. Success means the remaining startup tests build and pass unchanged.